The line analysis copies the text of each line's first two tokens into fixed-size buffers, on top of the copy the tokenizer already makes of every token. The tokenizer is giving up its copy: a token will only be described by where its text starts in the line and how long it is. Statement analysis has to work from that description and still classify statements exactly as before, including label plus "=", "*=", bracketed keyword statements, titles and include file names, and hand the same symbols to the sink. Avoiding the copies matters because they cost noticeable time on large sources.

Today each TokenSlot in lookahead carries a text array of lex::TOKEN_TEXT_SIZE bytes, and the fill function copies lex::token_text into it with lex::copy_text right after taking text_start, keyword_index and token_length. clear_slot zeroes text[0]. The statement tests then read the copy: starts_bracket looks at text[0], the "=" test checks text[0], and the "*=" test goes through a strncmp-based starts_with. pass_over, define_symbol, pass_over_rest and record_rest_of_line pass the copied or tokenizer text to the sink or to record. take_title passes lex::token_text to listing::set_title, and the include branch passes lex::token_text to input::open_include.

The tokenizer is dropping token_text and copy_text entirely; set_text will only note text_start and token_length. So the slot's copy has no source anymore, and it was never really needed: the line buffer stays put while the line is analysed, so text_start and length already identify the text. I'll drop the array and the copy, and keep only text_start, index, kind and length.

The comparisons need care, because the line text isn't zero-terminated at the end of a token. With the copy, a one-character token "*" read as "*" followed by a zero, so the "*=" test failed; reading the line directly, the character after it might well be "=" and the test would pass wrongly. The same goes for a cleared slot, whose text[0] used to be zero. So I'll replace starts_with with two overloads on the slot, one for a single character and one for two, each checking length first (at least 1, at least 2) before touching text_start. starts_bracket becomes "starts with [ or {" on the slot. A cleared slot has length 0, so none of the tests reach its text_start.

For the sink and record, the text pointer argument becomes text_start itself, with the slot's or token's length. That only works if the sink and record honour the length and never rely on a terminating zero; that needs a look in record and in each sink before I trust it. take_title will call listing::set_title with text_start and token_length, so the listing side needs a set_title taking a pointer and a length. The include path still needs a zero-terminated name for opening a file, so scan_file_name will copy the name into a lex::file_name buffer sized to a line, and open_include takes that. The file-name copy is the only one left, and it happens only on include lines.

The comment on TokenSlot has to stop talking about token_text being overwritten; the reason to keep the slot is now that the tokenizer's state moves on to the next token. I'm not changing the dispatch order in analyse_labelled or analyse_unlabelled, just what the tests read.

Tests should pin down the boundary cases the copy used to hide: a line whose second token is a lone "*" directly followed by something that is not part of the token must not be taken for "*=", while real "*=" and label "=" lines still go to the first directive row; lines starting with "[" or "{" still reach the keyword statement; a single-token line with no second token still defines the symbol. Symbols handed to the sink and titles in the listing should come out with exactly their length and no trailing characters from the line, and include names must still open the right file. Tokenizer tests move to a token_text() accessor and check file_name separately.